The process tests only build and run on Linux. They include POSIX headers, call geteuid, getpid, setenv, getcwd and chdir directly, open /dev/null, and expect Linux-only results such as SIGKILL's 128 + 9, pkexec, /proc zombies and execute-permission errors. We now build the library for Windows too, so this suite should compile and run there as well. On each platform it should check what that platform actually guarantees, and it should keep every Linux expectation it checks today.

Today the file is tied to POSIX in two ways. The first is mechanical: it includes fcntl.h and unistd.h, tests for root with geteuid, compares against getpid, and manages PATH and the working directory with setenv, unsetenv, getcwd and chdir inside PathAndCwd. The second is about meaning. Several expected values describe Linux behaviour rather than the library's contract: an exit code of 128 + 9 from SIGKILL, a missing-execute-bit result of 193 as distinct from 5 for a plain text file, the shell's true and false on PATH, and a zombie scan of /proc. Swapping calls alone will not make this build pass on Windows. Each expectation has to say what holds on each platform.

For the mechanical part, I want the portable pieces to live in the shared test support, not as #ifdefs in every test. Another suite already had its own EnvVar class and now uses the shared vltest::EnvVar, so PathAndCwd can hold one of those plus an fs::path. It can then rely on fs::current_path to change and restore the directory, which removes the 4096-byte getcwd buffer. It also needs a setPath method so the lookup test stops calling setenv itself. The support header probably also needs isElevated, processId, kPathListSeparator, VLT_EXE_SUFFIX, runProcess and an InheritableFile helper. I still need to check which of these already exist there.

For the meaning part, I add a kWindows constant and pick the expected value in place, so the Linux numbers stay visible next to the Windows ones. The backslash test expects argv[0] exactly as written on Windows, because the child gets its command line verbatim. In the start-failure table, each case gets a Windows code. Windows has no execute bit, so a plain text file gives 193 like noexec, while the missing file, the directory and the empty lines keep 2, 5 and 87. The terminate test expects the exit code passed in, 3, on Windows. The pkexec elevation tests and the /proc reaper check only make sense on POSIX, so they go under #ifndef _WIN32, with a comment that Windows elevation goes through a runas prompt.

The descriptor-inheritance test needs care. Before, it opened /dev/null without O_CLOEXEC. Now it uses an inheritable file or handle. First it shows that the helper runner really passes it on, so fdopen returns 0. Then it shows that RunExe does not pass it, so the result is 1. That first assertion keeps the test from passing for the wrong reason. The "fdopen 2" sanity check stays POSIX-only, because a standard handle number means nothing there.

The PATH lookup tests need programs that exist on both platforms. For the positive lookup, I prepend the helper directory to PATH and run vlt_child with exit 3. The true/false checks remain as POSIX extras. For the current-directory test, Windows gets a copy of the child helper, which exits with 99 when started without arguments, in place of the shell script that exits with 42. The absolute directories /usr/bin and /bin become two empty temp dirs on Windows, and every PATH string is built with the platform separator. The explicit "./name" case needs the exe suffix. The execute-permission refusal giving -1005 stays POSIX-only.

The tests should still pin down the same promises. The current directory is never searched, whatever the PATH shape: leading, trailing or doubled separators, ".", relative entries or an empty value. A name that is found runs. Start failures map to the listed Windows codes. Closed children get reaped. And the child inherits nothing from us.